Finished tests leave nothing behind. Learners cannot see how they have done over time, or which stones they keep missing. They want a Progress view, reachable from the study window's File menu and from a test's result. They also want to go straight from it to memorizing the stones they struggle with.

Today the study window header declares signals for closing, about, web pages and the meanings test, but nothing for progress. The Memorize section only moves through the walk's existing studyOrder with nextStone and previousStone. Nothing can set that order from outside the window. The header needs two things. One is a progressRequested signal, raised by a File menu action and forwarded from the result section, so the app can own the progress window the same way it owns the about box. The other is a studyStones method that takes a QList of StoneIndex, which is why the header now needs the rune catalogue include.

studyStones should replace studyOrder and reset the position to the first stone. It should bring the Memorize section to the front, with Back disabled and Next enabled, then show the stone. An empty list should leave the window untouched. The study ticks and their store must not change, as the header comment says. A test should pin down that a given list opens at its first stone and that an empty list does nothing.